Every window and page that must not talk to the drive at the wrong moment decides for itself whether the drive is busy. Each one checks its own mix of states: an open message box, a test-array read, a nested event loop, a command depth. Some of them poll on timers. These checks drift apart. We want one shared answer to "may I act now?", so that button clicks, edits, graph reads, polling and window closing all agree.

Today CVcmButton::OnClicked opens a UserActionScope. It then asks master->IsReadingTestArray() before starting a graph read. The edit control, the main frame and the setting view each keep their own version of this logic. The main frame's CanCloseNow combines a command depth, host::IsMessageBoxOpen, the thread loop level and the test-array read, and retries on a 50 ms timer. The setting view has a similar retry timer for starting its polls. The busy tests are copied across files with small differences, so the reasons for waiting cannot agree.

I move the scope and the queries onto CDriveGate, which takes a reason such as kPageLoop, kTestArrayRead, kBoxUp, kCommand or kClose. The button marks its click as a page-loop action and asks IsBusy(kTestArrayRead) in place of asking the master. The VcmMessages header moves under ui/ at the same time, so its include has to change here too.

The timer retries elsewhere become RunWhenFree. That is better than copying another polling loop.

Tests should pin down two things. A graph-button click during a test-array read still shows the "reading graph data" box and starts no second read. A close request made mid-command waits until the command is over.